Document-property values of the 8-byte signed integer variant types (vt:i8) have no list class to hold them. There are lists for booleans, 32-bit unsigned values and floating-point numbers. The property reader needs one for signed 64-bit integers that parses their text, rejects bad input and writes the values back out.

The list family is built on TItemXpgList<T>. Each concrete list, such as TBooleanXpgList, TLongwordXpgList or TExtendedXpgList, overrides three hooks: FromText for a whole value, TryToken for one delimited token, and DelimitedItem for writing an item back. It also overrides GetAsString. No instantiation exists for int64_t, so vt:i8 values have nowhere to live. Reusing the uint32_t list would lose the sign and the high bits, and storing the values as double would lose precision above 2^53.

I add TInt64XpgList in the same shape as the others. FromText and TryToken use TryStrToInt64. On bad text FromText throws EConvertError with "'%s' is not a valid integer value". GetAsString and DelimitedItem use std::to_string. TItemXpgList<int64_t> also needs an explicit instantiation in the implementation file. Tests should cover INT64_MIN and INT64_MAX round-tripping, a negative value, overflow and garbage text raising the error, and a delimited list of mixed values.